The deblocking DSP table carries two per-line kernels, luma_lines_each and chroma_lines_each, used only by the MBAFF mixed frame/field left edge. Each needs its own reference test, a benchmark and a slot in every table, all for a rare edge. I want that edge filtered line by line through the decoder's ordinary per-line filters, the table slimmed back, and line-by-line coverage with changing strengths kept in the filter tests.

PerLineKernelsMatchTheReference drives luma_lines_each and chroma_lines_each through compare() against the reference table. It covers pitch of one or two rows, per-line bS from 0..4 in four mixes, every qPav and offset, and misaligned buffers. The C versions are only loops over filter_line that skip bS 0. So the kernels add little beyond the per-line filters, yet every table has to provide them. In FilteringProcessForVerticalEdges0_mbaff, strength and qPav can change every line, which is why filtering each line on its own is the natural form. I will call FilteringProcessVerticalLuma for each of the eight lines and FilteringProcessVerticalChroma for chroma rows 0..3, using bs[2j]. That drops the table fields, the C entries, BM_LinesEach and this test.

Lines with bS 0 must stay untouched. I expect the per-line filters to leave them alone, but that still needs a look. The same frame-under-field-pair path can also call FilteringProcessForHorizontalEdges0 per half, with doubled pitch, instead of building a top-only strength set. The coverage moves to the filter tests rather than disappearing. A LineByLineWithChangingStrengths test should keep the same seed and mixes, step 1 or 2, and bS 0 skipped as the old C kernels did. It should check luma and both chroma planes against the model line by line, with qPav clipped after each offset.